The session charts window cannot be used with a screen reader. Each chart announces only its title, so the drawn counts and fair expectations behind the bars never reach the user. A chart also exposes its scroll bars and viewport as if they were content. The "Is the draw fair?" label reads its name and never the sentences it shows. Screen reader users should hear every category's values, with each series named, and with full character names even where the axis shortens them. The window should present a chart as a chart, and the label's text should be read aloud.

Today barChart builds a QChart with one bar series per entry in bars and a line series for the fair expectation. It wraps the chart in a QChartView and sets only the view's accessible name, which is the title. The charset charts pass distinctLabels(labels) as the categories, so the only copy of the category names that barChart receives is already shortened for the axis. They also pass steepLabels as true to rotate those labels. The fairness label gets an accessible name, and that name is all a screen reader speaks. Its actual sentences go unread.

The cause is that Qt Charts draws everything in a QGraphicsScene, which exposes nothing useful to accessibility. The default interface for a QChartView is an ordinary scroll area, which reports its viewport and scroll bars. So the data only gets out if I write it into text. The view's accessible description is the natural place, because the name already holds the title. I'll build the description with spokenValues. It gives one line per category, listing each series' name with its value through DrawFairness::shortNumber, and then the expected series in the same way. I use values.value(i) rather than at(i), so a series shorter than the category list yields a default value and never an out-of-range access.

The full names only exist if barChart receives the raw labels. So charsetChart should pass labels unshortened, and barChart should call distinctLabels itself when building the axis. That makes the old steepLabels flag mean "these are long names": the axis shortens them and rotates them. I'll rename it cutLabels to say so. The spoken description always uses the unshortened categories. Every axis text still goes through DataText::forRichText, and the description stays plain text, which is right because it is never rendered as rich text.

For the role and the stray children I'll install a QAccessible factory. It returns a QAccessibleWidget subclass with the Chart role whenever the object is a QChartView. It reports zero children, a null child and -1 for indexOfChild. I considered subclassing QChartView, but the factory leaves the construction code alone and covers every chart view in the process. I install it once, through a function-local static initialised by a lambda on the first barChart call. That runs before any view exists, so the views get the new interface when they are first queried. The factory receives the class name too, but qobject_cast on the object is more robust, so the name is ignored.

For the label, setAccessibleDescription(m_fairness->text()) copies the sentences at construction. If anything later changes that text, the description would go stale. I still need to check whether m_fairness is ever updated after this point. If its text is rich, the description would carry markup, so that also needs a look.

A test should create the charts window and check three things. The accessible interface of each chart view should have the Chart role and no children. Its description should contain one line per category, each with the series names and their shortNumber values, and with the full character name even where the axis label is shortened. The axis categories should still equal distinctLabels of the input. The fairness label's description should equal its displayed text.